When a printer queue is added to the system while the program is running, the print dialog does not offer it. The user has to restart to see it. When the print dialog opens, it should show the current set of installed queues. The printer the user already picked should stay selected, and it should be the same printer object, so the settings made during this run are not lost.

The print dialog fills its printer combo, PrintersCB, from the installed-printers list returned by lvxInstalledPrinters(). That list is probably built once and then cached, so a queue added with lpadmin after startup never appears. The fix is probably for the dialog to ask the list to refresh itself from CUPS each time it opens. The other option would be to throw the list away and rebuild it, which the code invites because lvxSetInstalledPrinters(nullptr) already exists. Rebuilding would replace the TlvxPrinter objects, though, and then the printer chosen earlier would lose the settings made in this run. So the refresh has to merge into the existing list. It should keep the objects for queues that still exist, add objects for new queues, and leave the current Printer() pointer alone. What happens to a queue that has disappeared still needs a look. There is already a test showing that a queue that went away makes the job fail with EPrinterError, and that behaviour should stay.

The test in the CUPS fixture should select the PDF queue and keep its pointer. It should then add a new queue with lpadmin that points to a dummy socket URI, open TlvxPrintDialog, and read the combo items and the current text. After that it removes the queue. It should check three things: the new queue is offered, the current entry is still the PDF queue, and lvxInstalledPrinters()->Printer() is the same pointer as before.